The run record's mass-balance summary gives the largest change not explained by the outflow only in kg/m. On its own that number is hard to judge. The line should also say how large that change is relative to the starting mass, so readers can tell at a glance whether the imbalance matters.

Right now text_record prints the mass balance first. Then, when largest_unexplained is set, it prints the unexplained change with fixed(..., 3), followed by " kg/m, between t = " and the two times. Whether -5 kg/m is large depends on how much mass was on the track to begin with. The summary already holds that as b->start. I will add a bracketed figure after the kg/m value: 100 times the unexplained change divided by the start, printed with the same fixed(..., 3) formatting and the words "% of the start". I keep the sign rather than taking the absolute value, because a negative value means mass went missing, and the kg/m figure already shows the sign. A start of zero would make the ratio non-finite, so I need to check whether that case can reach this branch.

The InspectRecord summary test has to pin the exact text. Its start is 1015.0 kg/m and its largest unexplained change is -5.000 kg/m, so the line should read "-5.000 kg/m (-0.493 % of the start)", followed by the same time span as before. That checks the sign, the rounding and the wording.